The short push requests (check-in, registration, subscription) cut a request short as soon as a refusal HTTP code arrives, then report the request as succeeded whatever status the host actually ended it with. The host's own transport status should reach each request's handler unchanged, and the reply should be read in full as for any other request. Each request still rejects any code other than 200 and 201.

Today PostHttpDelegate::OnResponseCodeReceived asks a virtual IsRefusal and feeds the answer, together with should_cancel_request(), to a RefusalEnder. At completion it swaps the host's transport status for refusal_ender_.TransportStatus(...). The base IsRefusal refuses everything but 200. CheckinDelegate and TokenDelegate override it with IsRegistrationRefusal, which also accepts 201. The test being dropped pins the effect: a 401, 503 or code 0 reply ends at its code and is reported as SUCCESS even when the host said CANCELLED, GENERIC_ERROR or UNAVAILABLE_WHILE_OFFLINE. I want the base class to record the code and pass the transport status straight through, so I remove IsRefusal, the RefusalEnder member and the header comments that describe ending at the code.

With the override gone, IsRegistrationRefusal only remains as the 200-or-201 test in the check-in, registration and subscribe readers. I write that condition inline in each of them and drop the helper. Whether RefusalEnder is used anywhere else still needs a look before it can be deleted. In the tests, TestDelegate loses accepts_created and its override, and ARefusalIsEndedAtItsCode goes. TransportFailureReachesTheSubclassUnchanged stays. A further test could pin that a refusal code such as 401 no longer makes ShouldCancelRequest true and that the host's status reaches the subclass unchanged.